On Windows, the file layer cannot yet answer everything the rest of the program now asks of every platform. It reports no creation time for a file. It treats every volume's file index numbers as lasting identities, but FAT and exFAT number files by where their directory entries stand, so a file can look like a different file, or another file like it, after a remount. There is also no cheap way to recognise a file on such media, no "now" in the file system's own time form, and no answer to whether a folder may be written. Windows should match the POSIX side on each of these.

Today `factsFrom` fills the identity, size, attributes, access time and write time from `BY_HANDLE_FILE_INFORMATION`, and `birthTime`, which the shared header now carries, stays at zero. The information structure already holds `ftCreationTime`. So I fill `birthTime[0]` from it in the same FILETIME form the other times use, and leave `[1]` at zero. `openFolder` and `openSubfolder` set the handle and path but never decide `identityStable`, so it keeps the header's default of true on every volume.

The underlying problem is the file index. On NTFS and ReFS it names a file for as long as the file exists. On FAT and exFAT it is derived from the entry's position, so it is not a lasting name. The POSIX side decides this from `fstatfs`'s type. The Windows equivalent is to ask for the volume's file system name: `GetVolumePathNameW` on the folder's path, then `GetVolumeInformationW` on that volume. I could list the unstable systems the way the POSIX code does. But on Windows an unknown or failing answer is better treated as unstable, so I allow only NTFS and ReFS, compared case-insensitively. Any failure of either call returns false. The test seam `identityUnstable` comes first, as it does on POSIX, so tests can force the unstable path on any disk. I compute this once per folder at open and store it, rather than querying the volume for each file.

When identities do not last, callers need something else to recognise a file. I add `fileFingerprint`: FNV-1a seeded with the size, run over the first and last 4 KiB. It reads at explicit offsets through an OVERLAPPED structure into an 8 KiB buffer. The second read starts at the larger of `size - 4096` and `4096`, so for files between 4 and 8 KiB the two ranges never overlap and the buffer never overflows. For an empty file the first read asks for zero bytes and the hash is just the seeded size. A failed read returns 0, which the header defines as "could not read", so a real hash of 0 is turned into 1. `fingerprintAt` opens the file by name for reading with the shared-all flags, fingerprints it and closes it.

`fileSystemNow` uses `GetSystemTimeAsFileTime` and puts the FILETIME in `[0]` with `[1]` zero, so it compares directly with birth times: a file made before the call has an earlier birth time. `writableFolder` returns 0 on Windows. Access to a folder is only really known by trying, and the run reports the failure at that point. `flushFileSystem` still does no work, because each copy was flushed before it got its name. It now returns `platformSeams().flushError`, so tests can make a flush fail on Windows as well. `std::min` needs `<algorithm>`.

The shared header and the POSIX file change alongside this. I still need to check that the callers which compare identities actually consult `identityStable` and fall back to birth time and fingerprint. I also need to check that the seam structure has both `identityUnstable` and `flushError`.

Tests should pin down several things. A file's birth time is non-zero on NTFS and earlier than a `fileSystemNow` taken after it was made. Forcing `identityUnstable` makes newly opened folders report unstable identities. Fingerprints are stable across repeated reads and differ when the first or last bytes change or when the size changes. Files of 0 bytes, exactly 4096 bytes, between 4 and 8 KiB, and larger all fingerprint without error. `fingerprintAt` on a missing name gives 0. A set `flushError` comes back from `flushFileSystem`.